Several project-owned UI and core classes still carry a leftover "T" type prefix: TBusScanForm, TLogListBox, TRequestFields, and TExchange, whose role is better described as an exchange cycle. The prefix means nothing in this codebase and makes these types read differently from the rest of it. The classes are being renamed to plain names. The bus-scan test and the other GUI tests that name these types need to follow, so the suite builds and checks the same behaviour as before.

This test drives the bus-scan dialog. Through the main window's onScanDialog hook it casts the dialog to TBusScanForm, sets EditAdrTo, clicks BtnScanStart, and waits until Scan().Running() goes false. The helper cellText also takes a TBusScanForm to read GridDevices, and it returns "-" when a cell is empty. At the end the test checks that the ListBox1 log, looked up as TLogListBox, holds zero lines. Once the classes become BusScanForm and LogListBox, these references stop compiling. The only fix needed is to swap in the new type names at each place they appear. The object names passed to Find, such as "ListBox1", stay the same. So do the widget members, the timeouts, and the expected counts.

I am not adding compatibility aliases for the old names, because that would only keep the prefix alive. The same mechanical edit has to go everywhere the old names appear. That means the other GUI tests that use TRequestFields and TLogListBox, the MainRig::log helper, and the places that read TExchange::DroppedBytesMark and ChecksumErrorMark, which become ExchangeCycle. Some names are left alone for now and still need a look, such as TMain and TAlignEdit. No new test is needed. The existing assertions on the found devices, the 14 logged requests, the empty log and the absence of dialog messages already show that the behaviour did not change.